On the Extract Items tool form, the buttons that move the chosen item up or down the list show as blank grey squares with no picture, caption or tip. Nobody can tell what they do. Each should plainly show its purpose.

In the frmExtractItems constructor, cmdUp and cmdDown are set to the graphical style (SetStyle(1)) and start disabled. Nothing gives them a picture, a caption or a tooltip, so they are empty squares. A form-wide test that every visible CommandButton shows a picture, a non-blank caption or a tip would flag both buttons. I could load arrow pictures for them. But these buttons have no picture of their own, and a Unicode up or down arrow caption is simpler and reads clearly on a graphical button. I'm also adding tooltips, "Move the chosen item up" and "Move the chosen item down", so the purpose is spelled out on hover.

The same fix is needed elsewhere, such as the map join wizard's remove button, which gets a "×" caption and a tip. I'm leaving the disabled state alone: the buttons stay disabled until an item is chosen. The test should check that no visible button on any tool form is blank. It should also fail if a caption is made only of spaces.